When a mail is parsed, the body of every text/plain or text/html part (or a part with no Content-Type) is undone from its transfer encoding and converted with its code page right away. Many callers never read those bodies, so this work is wasted. I want an opt-in way of reading parts in which text bodies are decoded only when their lines are first asked for. The result must be exactly what eager decoding gives, including the difference between null and empty lines. It must be safe when copies of a part are read from several threads, and it must still work after the source lines are gone.

Today ParsePart sends text parts straight to DecodePartBody. That function walks Index to the delimiter, works out the code page from the joined Content-Type values and the transfer encoding from the headers, and decodes the lines into Part.FText through AppendEncodedBodyLines or TRawLineDecoder. TextLines() simply returns FText, and Lines() builds its list from FText. Nothing can be skipped, because the decoding and the scan for the body's end are tangled together in one function.

I will pull these apart. A free DecodeBodyLines takes a pointer to line views, a count, a kind and a code page, and appends the result to a given TTextLines. A BodyEnd helper moves Index and answers the line count, the code page and the kind. DecodePartBody then becomes BodyEnd plus DecodeBodyLines. A new deferred path, chosen by a flag on TPartReading, records the same facts in a pending body held by a shared_ptr, so copies of the part share it. TextLines() then decodes on first use under std::call_once, so whichever copy or thread asks first does the work and the rest wait for it. Lines() must go through TextLines() rather than FText.

The catch is lifetime. The views point into the caller's lines, which live only while the parse runs. I could copy every body at parse time, but that moves much of the cost I am trying to avoid back into the parse. Instead, the caller runs a settle step over the parts, recursing into children, while the lines still live. For each body not yet decoded, that step copies the raw bytes into one QByteArray. It keeps the running end offset of each line and a flag for each line that was null, then drops the views. A single block avoids one allocation per line. The null flags matter because the decoders tell a null view from an empty one. If the block ends up empty, I still need a non-null pointer for the empty lines, so I point them at a static byte. A body that is already decoded only loses its views. After decoding from the block I free the bytes.

There are some edge cases. A body with no lines returns before anything is pending, as it does today. If DecodePartBody is called on a part that already has a pending body, that body comes first, so I materialise it into FText and reset the pending state before appending the new lines. TextChanged still runs on both paths. The deferred path calls it without any text yet, which probably matters for the shared list cache, and I should check that this is right.

Elsewhere, the header gains the flag, the settle function, the private helpers and the pending member. TextLines() moves out of line and needs <mutex> for call_once. Any other code that reads FText directly instead of TextLines() probably needs a look, because under the deferred path it would see empty text.

A test should build the raw lines itself and compare the deferred result with what DecodeBodyLines' underlying decoders give for those same lines. It should do this both when the lines are read before settling and when they are read after. The cases should cover null, empty and embedded-NUL lines; ISO-2022-JP; per-line detection without a charset; Base64 split across lines; quoted-printable with soft breaks; and a single null or single empty line. It should also read copies of the part from several threads at once.